The mapping from a step group to the device it tests ("cpu", "ram", "disk", or "" for the card) is private to one source file. Separately, the step-group code keeps its own hand-written list of groups that need no GPU. The two can drift apart. There should be one shared definition that both places rely on.

This file has a local `tested_device(StepGroup)` helper that maps kCpu and kCpuIso to "cpu", kRam to "ram", kDisk to "disk", and everything else to "". Beside the step-group text functions, `needs_no_gpu` repeats the same four groups as a chain of equality checks. Adding a non-card group means updating both places, and nothing forces that. I'll move `tested_device` next to `to_text`/`parse_step_group` and declare it in the header with a comment saying "" means the card. Then `needs_no_gpu` becomes "tested_device returns a non-empty string", so the list lives in one switch. The local copy here goes, and this file's callers pick up the shared one. That probably needs a look at the includes here.

A test should pin each group's device string. It should also check that `needs_no_gpu` is true exactly for kCpu, kCpuIso, kRam and kDisk, and false for the card groups.